On a first call, a transform plan's scratch arrays are allocated one at a time, each as its own small buffer. A cold transform therefore pays for many separate allocations and page faults, one set per array, and every call also builds small pointer vectors just to hand the arrays out. I want the first call to touch fresh memory as cheaply as possible, and repeated calls to allocate nothing extra. Everything else should stay as it is: the keep-or-borrow behaviour under concurrent calls, the order in which arrays are handed out, and the way a failed allocation is reported.

Today KeptScratch stores the counts in a vector. Fill calls Allocate once per count and gives up if any one comes back empty. The first uncontended Take fills kept_, and a Take that finds busy_ already set fills the lease's own vector of Buffers instead. In both cases the lease collects the raw pointers into a std::vector<double*>, so every call heap-allocates that vector, and a contended call also allocates one vector of Buffers plus one Buffer per array. The lease counts as valid when its pointer vector is non-empty. Bytes adds up the counts times sizeof(double).

The cost I care about is the first call. Each small array is a separate allocation, and each one faults its pages in on its own. If all of a plan's arrays live in one allocation, the first touch is a single region. Allocate probably lets that region be backed by a few huge pages instead of many small ones, but I need to confirm what Allocate does for large requests. So SetCounts will work out an offset for each array and one total, and Take will make one Allocate(total_) and carve the region into pointers. The number of arrays is small. A fixed std::array of pointers with a cap of kMaxArrays, set to six, removes the per-call vector allocation entirely. The lease then holds a single Buffer for the contended case and nothing for the kept case.

Each array's start is rounded up to a multiple of eight doubles, so every array begins on a 64-byte boundary relative to the base and no two arrays share a cache line. Bytes now returns the padded total, which is the real footprint. Failure handling keeps its meaning. If Allocate fails, arrays_[0] stays null and the lease tests false. On the kept path, kept_ stays empty so the next call tries again, and owner_ is still set so the destructor clears busy_. Moving a lease copies the pointer array and moves own_. That works only if moving a Buffer keeps the same heap address, which it should because the pointers point into that memory. SetCounts does not check its argument against the cap, so I have to make sure no plan passes more than six counts. The plans I know of pass one or two lengths, for example the Rader path's {length, length}.

The same reasoning applies to the plan's constant tables. TransformPlan keeps chirp, filter and gather/scatter as separate vectors. I will pair each one into a single Table with the real or gather half first and the other half at an offset, and turn the members into raw pointers. That means the call sites that used .data() change, and the plan header needs FftBuffer.h.

A test should check that the arrays from one lease do not overlap, that each offset is a multiple of eight doubles, and that Bytes equals the padded sum. It should also check that a second Take taken while the first lease is alive gets distinct memory, and that releasing the lease lets the next Take reuse the kept region at the same address. The existing transform-against-direct-DFT tests across all paths should continue to pass unchanged.